MemoryChart::applyLegendPlacement converts the style's legend position and alignment into KChart values with two long inline switches. That makes the rules impossible to test on their own, and other code cannot reuse them. Please make the position and alignment mapping callable and testable outside the chart widget, next to the existing floating-legend corner helper. The chart's behaviour should not change.

Today applyLegendPlacement maps ChartStyle::LegendPosition to a KChart::Position. North, East, South and West map straight across, and Floating, the default, stays Floating. It then picks a Qt::Alignment. Left and Right fall back to centred when the legend sits East or West. Top and Bottom fall back to centred when it sits North or South. Center always centres. The same logic would be needed by anything that previews or tests legend placement, and it cannot be reached while it lives inside the widget method.

I will move both mappings into free functions in the Massif namespace, beside legendCorners, which already turns a legend alignment into chart terms. The alignment function takes the resolved KChart position rather than the style position, because that is what the existing code tests against. I will write each switch to return directly and put the fallback after it, so the compiler can still warn about a missing enum case. The header needs both declarations, and the chart method shrinks to two calls.

A test should cover every position. It should also cover each alignment against a vertical side, a horizontal side and Floating, where no axis is collapsed and Left stays AlignLeft.